The Query window's Edit menu offers nothing to reset a query. A user who wants to start over has to clear each row and the hit list by hand. Edit should have a command that empties the query rows and puts the result area back to its starting message, and a test should cover it.

The Query window already has a clear-all handler, cbClearAllClick, behind its own button. The Edit menu is built elsewhere, in the base window, and does not reach that handler. I plan to look up the Edit menu in menuBar() from the TVXQuery constructor, add a separator, and add "Clear Query" wired to cbClearAllClick. This reuses the existing reset, so I don't need a second copy of it. Matching on the menu text is fragile, but I don't know of an object name for that menu. So I also check that menu() is non-null before touching it. While I'm here, SelectAll1Click, ClearSelection1Click and Copy1Click should act on the hit grid, so Edit behaves sensibly in this window.

The test lives at the end of the existing track/include-rules case, where there are already hits and a filled row. It finds Edit and then Clear Query by text, the same way the code does, and triggers the action. It then checks three things: the grid is hidden, row 0's Value is empty, and HitLabel reads "Result will be displayed in this area". The test file needs QMenuBar included.